When the lexicon or the learned character order is removed or replaced on disk while kvr runs, two places each write their own diagnostic. Both messages open with the same wording: the path, "removed" or "replaced", and "while kvr ran (a new installation?)". Each then says what kvr does next. That shared opening is copied by hand in both places, so it can drift apart or be reworded in one place only. The wanted outcome is that both messages keep their present text and are sure to share the same opening.

Today LexiconReplaced and PyFlatReplaced each call EngineDiag with a long format string. Each string starts with "%s was %s while kvr ran (a new installation?): " and picks "removed" or "replaced" from fate being Fate::kRemoved. After that each gives its own account of what kvr does. The lexicon case says it writes nothing over the lexicon, types on with what it loaded, and does not save what it learns. The order case says the same of the character order and adds that kvr started again may start an order anew. The shared part is the path, the removed/replaced choice and the question about a new installation. That is exactly what can drift.

I'll put a small helper in the anonymous namespace, next to FateOf. It takes the path as a std::string, the Fate, and the trailing text, and it builds the shared opening in one place. Both callers already hold a std::string path: s.path in one and m_pyFlatStamp.path in the other. I'll keep the full trailing sentence at each caller rather than splitting it further. The two tails differ in substance, and any finer split would make the sentences hard to read in the source. The helper is reached only when fate is not kSame, since both callers return earlier in that case. So a plain two-way choice between removed and replaced is enough, as it is now.

The rendered text must come out byte for byte the same, because tests probably match these diagnostics. The only risk is the joins in the concatenated string literals, so I'll check the spaces where the pieces meet. The existing tests that replace or remove each file should keep passing unchanged. Those tests are what pin down that both messages still start with the path and the removed/replaced word.